In the quiet-read tests, every file-versus-memory comparison is written out twice: one probe-then-read through the file function, a second through the memory function, a separate frame, array and code for each, and then a separate call that compares them. The pixel path and the mask path each repeat this, so a new read path could easily skip the comparison. I want one helper that reads both ways, checks that memory gives the same code, frame (apart from the empty path) and array as the file, and hands back the file's result.

Right now `check_quiet` uses two helpers. `read_as_host` runs a host's probe-then-read. It calls `read(nullptr, 0, &frame)`, and on `PLATEIO_E_CAPACITY` it sizes the array to width times height, fills it with 7, and reads again. `expect_same_from_memory` then takes the file's code, frame and array and the memory ones. It takes the file frame by value, zeroes `info.path` on that copy, and expects the code, the frame bytes (through `same_bytes`) and the arrays to match. Each caller declares `frame`/`memory_frame`, `pixels`/`memory_pixels` (or the mask pair) and `code`/`memory_code`, writes two lambdas that differ only in which library function they call, and must then remember the comparison call.

The trouble is that the comparison is a separate step. Nothing ties it to the two reads. The mask block already shows this: it has to keep `code` and `memory_code` around only to pass them to the comparison. I want the comparison to come with the read, so any caller that reads also compares.

I'll merge the two into `read_both_ways`. The caller gives one lambda that takes a leading `bool in_memory` and chooses `plateio_read_memory`/`plateio_read_mask_memory` or `plateio_read`/`plateio_read_mask`. Inside, arrays of two codes, frames and vectors indexed by 0 and 1 run the same probe-then-read for each. Then the helper copies the file's frame out to the caller, zeroes the path on its own copy of that frame, and checks code, frame bytes and array as before. It moves the file's array out and returns the file's code. The caller's frame keeps its path, as it did when the old helper worked on a by-value copy. The fill value stays 7, so a pixel the library fails to write still shows up as a mismatch, and both reads start from the same fill. I'll keep one lambda with a flag rather than passing two lambdas: the two calls share every argument except the source, and one lambda keeps them side by side.

A few edge cases. If the probe does not return `PLATEIO_E_CAPACITY`, that side's array stays empty, and the comparison still holds as long as both sides refuse in the same way. The code mismatch message still prints the memory frame's reason. In the pixel loop the comparisons now run inside `capture_stdout_and_stderr`. If they fail, gtest's report probably lands in the captured text as well, so the "nothing printed" expectation would fail along with them. The test still fails, just a little more noisily, and I accept that to keep a single call. In the mask block the returned code is no longer needed, so that call can drop its result.

The rest of `check_quiet` is unchanged. It still checks `frame.family`, the legacy readers, and that a non-OK code comes with a reason and no warnings, all against the file's frame and pixels as before. The removed variables (`memory_frame`, `memory_pixels`, `memory_code`, `memory_mask`) all go away. Any other caller of `read_as_host` or `expect_same_from_memory` in this file still needs a look and would switch to the new helper.

For the test itself, the behaviour to pin down stays the same: for every mutated byte and both flag values, reading from memory gives exactly what reading from the file gives, path aside, and neither read prints anything. The difference is that this now holds wherever a read happens, with no separate call to forget.